The Q-based biquad designs (low-pass, high-pass, band-pass, band-stop) check whether Frequency or Q changed at every block, and that check currently costs an out-of-line call each time. Make this per-block check cheap, with filter behaviour unchanged.

Right now VexaBiquadQDesign is declared in the header and defined in another source file. It reads Frequency and Q through VexaBiquadDesignInput and compares them against designFrequency and designQ. In the common case where nothing changed, it returns false. Because the compiler cannot inline across translation units, every block of every Q-based filter pays for a function call just to do two float compares. My plan is to move the body into the header as an inline function. The comment will say why: the check runs at every block. I am keeping the body identical, including the VexaBiquadCalcCommon call that fills cs and alpha only on change, so the designs see no difference.

The definition in the source file has to go, otherwise it clashes with the inline one. VexaBiquadCalcCommon, VexaBiquadRatio and VexaBiquadDesignInput must be declared before this point in the header. I still need to confirm that. VexaBiquadShelfDesign could get the same treatment, but I'm leaving it alone for now. A test should confirm that the first call designs, that a repeat call with unchanged inputs returns false, and that changing either Frequency or Q triggers a redesign with the same coefficients as before.